The command-line option descriptor type's name doesn't read well next to how it is used. Each entry says whether an option is accepted and whether it takes a value. It should read as a rule the parser enforces. Rename it everywhere it appears, with parsing behaviour unchanged.

Today the header declares a small struct with an option name such as "--force" and a takesValue flag. ParseArguments takes a vector of these as the accepted options. For each argument it finds the matching entry by name. If there is no match it reports "unknown option", and it rejects "=value" on options that take no value. The struct is only ever used as a rule the parser checks words against, so I'm naming it OptionRule instead of renaming the field or wrapping it in something new.

This is a pure rename. The declaration and ParseArguments' signature change in the header, and the definition follows. Its local iterator becomes rule so the wording matches. The Command struct's options member, the shared kPrevious list, the argument unit test and the fuzz-style CheckArguments helper all need the new type name too. I'll grep for any remaining uses of the old name. No behaviour changes, so the existing argument test should pass as it is. A clean build confirms nothing was missed.